A tree view and a tree view item each have their own copy of the logic that counts their tree-item children and finds one by index. Both skip non-item children. The two copies could drift apart, so that a tree view and an item disagree on numbering. They should share one definition so they always agree.

Today TCustomTreeView::Count and GetTreeItem, and TTreeViewItem::Count and ItemByIndex, each walk ChildrenCount/Children. They dynamic_cast every child to TTreeViewItem and count or index only the ones that match. The two Count bodies are identical, as are the GetTreeItem and ItemByIndex bodies, apart from their owner. I want one pair of free functions in the shared helper unit, taking a const TFmxObject* parent, that all four methods call. A common base-class method might look tidier, but it would mean changing the class hierarchy. The helper header already holds utilities like Guarded and RestyleAll, so free functions fit there. A forward declaration of TTreeViewItem in the header keeps its includes light. The implementation file includes the full TTreeViewItem header because it needs the dynamic_cast.

Behaviour must stay exactly as it is. Children that are not items are skipped. An index past the last item, or a negative one, returns nullptr. A test should mix item and non-item children under both a tree view and an item. It should check that Count matches and that each index maps to the same item under both calls.